The button tests overlap. One test checks that a pushed button follows the pointer while it is captured. Another builds a whole window fixture only to show that disabling a button clears its state and blocks activation, and much of that ground is close to what other tests cover. I want the suite trimmed to fewer, tighter tests. The facts that matter must still be checked: disabling a button clears every state flag, and a disabled button cannot be activated. A leaner suite is faster to read and keep up, and it repeats less.

The input fixture has two tests that I think add little. PushedFollowsThePointerWhileCaptured hovers at (30,30), presses, moves out to (150,80) and back to (31,31), and checks that UISTATE_PUSHED drops and comes back. That is pointer tracking during capture, and ClicksOnlyWhenReleasedInside probably overlaps with it in spirit. I should still make sure that nothing else pins the drop-and-return of the pushed flag before I drop the test. DisabledButtonNeitherClicksNorKeepsState hovers, disables the button, checks that GetButtonState() is 0 and Activate() is false, then drags and expects no click notification.

The state and Activate checks are worth keeping. They don't need a message window, though. ButtonImages::EachStateShowsItsImage already drives the button through hot and pushed, sends kEventButtonUp, and then calls SetEnabled(false) before it expects the grey image. Right after SetEnabled(false) is the natural place to assert that the state is 0, with a message saying that disabling clears every state, and that Activate() returns false. That fixture holds m_button by value, so I use the dot form. Putting the check at that point also tests a stronger case: state left over from hovering and pressing is cleared on disable, not just a lone hot flag.

What gets lost is the drag-while-disabled check that no click is sent. I accept that. Activate() returning false is the gate, and it stays pinned. After the move, the grey-image expectation still runs last, so the painted result of disabling stays covered too. The keyboard test and the cursor test stay as they are. The other suites are being folded in the same way at the same time, so this file follows that pattern rather than making up a new one.